The core queue object has no explicit close. Its buffered records are synced only when the object is garbage collected, and any fsync failure at that point is silently lost. Users need to close the queue deterministically, through close() or a with-block, and see an error if that final sync fails. Once closed, the queue should release its files and locks, and later calls should fail cleanly rather than crash. The constructor should also take os.PathLike paths such as pathlib.Path, including Path(":memory:"), and treat them as the equivalent string.

Right now core_new_impl converts the path with convert_string, so a pathlib.Path is refused. The queue gets released only in core_dealloc and on the constructor's tp_alloc failure path. It and the tp_alloc failure path in the constructor both call Queue::flush_on_close, which returns void and throws away the sync error. CoreData::queue stays set for the whole life of the object, so nothing can represent a closed state.

I plan to make flush_on_close return its Status. I'll add a single close_queue(CoreData&) helper that the caller runs while holding the mutex. It does nothing if the queue is already null. Otherwise it syncs, then resets the unique_ptr even when the sync failed, which mirrors how a file's close() gives up its descriptor after a failed flush. It returns a PendingError. Dealloc and the constructor's allocation-failure path both route through it and discard the result. The explicit close method raises the error. This keeps the release logic in one place, so I won't scatter queue.reset() calls around.

Because the queue can now be null, every method has to check for a closed object before dereferencing it. That includes the shortcuts in enqueue_batch and ack_batch that return early on empty input, and verify_integrity's non-persistent branch. For paths, a new convert_path should accept str, call __fspath__ on PathLike objects, and keep rejecting bytes the same way convert_string does. A test should show that a failed fsync at close is reported, and that a second close has nothing to report and issues no extra fsync.